Several shell behaviours have no tests pinning them down, so a regression in any of them would go unnoticed. A staged copy of a name into the folder it already lives in should be refused as "same file" from the paths alone, even when the source is gone, and should leave nothing behind. A move onto a different volume should copy the file whole and then remove the source. A machine whose only interface is its loopback, even when that interface is up, should count as offline. A program sitting at a drive's root should report the bare drive, such as "E:", as its application path.

Each of these is a decision the shell layer has to get right, and today nothing holds it in place. The staged copy should decide "same file" by comparing where the copy would land with where the source is. It should not need to open or stat the source to do that. A check that leans on the file existing would let a copy of a missing name into its own folder slip past, or make a temporary before failing. So the first test copies "C:\dir\gone.txt" into "C:\dir", where only kept.txt is present. It expects copyFilesStaged to return shellSameFile with the error out-parameter set to 0, and the folder to still hold exactly kept.txt, with hidden files included so that no staged temporary can hide.

The cross-volume move is harder to test, because a temporary drive sits on one filesystem. I want a real second volume without needing root for the whole test run. So I fork. In the child I unshare the mount namespace and mark "/" recursively private, so nothing I mount leaks back out. Then I mount a tmpfs over the "Other" folder. After that, renaming from a.txt into Other fails across devices, and SystemShell().moveFile has to fall back to copy-then-delete. The child checks the return code, that Other/b.txt holds "moved", and that a.txt is gone, and reports the result through its exit status. Where unshare or mount is refused, as in many containers or unprivileged runs, the child exits 77 and the parent skips the test instead of failing it.

The network check works the same way. A fresh network namespace holds only "lo", and it starts down. In the child I unshare CLONE_NEWNET, open a datagram socket, read the flags for "lo" with SIOCGIFFLAGS, set IFF_UP and write them back. This is the edge case that matters: a loopback that is up must still not count as a network, so networkAlive should return false. If any step is not permitted, the child exits 77 and the test is skipped. I bring lo up on purpose, because a test with lo down would pass even if the code only looked for some interface being up.

For the application path, the existing test already covers a logical path such as "D:\" collapsing to "D:". The missing case is the executable's own folder being a drive root. I install a DriveTable with a single fixed drive E mapped onto executableFolder(). A fresh Application().path() should then come back as "E:", with no trailing separator and no folder name. The drive table is reset afterwards, as the test already does.

The file needs the headers for these system calls: sched.h for unshare, sys/mount.h, net/if.h for ifreq, sys/ioctl.h, sys/socket.h, and cstring for strcpy into ifr_name. Whether the implementation already behaves this way in every case still needs a look. If the same-file check stats the source, or if moveFile does not fall back when a rename fails across devices, those code paths will probably need adjusting along with the tests.

What the tests pin down is narrow on purpose. The refusal comes from paths alone, with a zero error and no leftover files. A cross-volume move ends with the content in the new place and the source gone. Loopback-only counts as offline even with lo up. A root install reports the bare drive letter. The fork-based tests keep the parent's namespaces untouched, and they always wait for the child before reading its status.